An eZ80 (ADL-mode) program's written source and listing currently follow the header with the system-call macro definitions. Those macros expand to Z80 code using rst 28h, so they are wrong in a CE program. Leave them out for ADL-mode programs and keep them for Z80 programs.

Today renderDocument writes every line of dialect.header to the listing and then to the source, whatever the program's mode. The header is shared by both kinds of program, and the system-call macros (bcall and its kind, expanding to rst 28h) probably sit inside it. That means a CE program's output carries Z80-only definitions it should never use. I could keep one header per mode. A cleaner option is to move the macro definitions into their own optional Dialect field, callMacros, which defaults to empty so dialects without macros need no edit. renderDocument then writes header and callMacros in order, skipping callMacros when listing.mode is Mode::Adl. The dialect data that holds these lines probably needs to move them out of header, and that still needs a look.

The existing CeProgram test already checks the tokenized source lines and the six-digit addresses in the listing. I'll add a check that out.src contains no "bcall" at all, so any leftover macro text fails it. A test showing that Z80 programs still get the macros would also be worth confirming.